The side panel has no place to list layout problems found in the project. Lint findings need to sit in a "問題" tab next to the picture lists and the link log, with an icon that makes errors stand out. That way users can see and open issues without leaving the editor.

The side panel (CLogDlg) currently builds fixed tabs: the picture lists and the link log. Each tab gets a painted 16-pixel icon from TabIcon(page), which switches on the SidePanelPage value. The problems page is made by the main frame, and it depends on the problems checker and the project, so the panel cannot create it in its constructor. I'll add a small AddProblemsPage(QWidget*) that appends it as the last tab and takes ownership through addTab. That keeps the panel unaware of the checker. The alternative would be passing the checker into the CLogDlg constructor, which would tie the panel to lint code.

TabIcon needs a case for the new kPageProblems value. I'll draw a red filled circle with a white exclamation bar and dot, in the same style as the other painted icons. Because the page is appended last, its index is 5 only if it is added once after the existing tabs. So ShowPage(kPageProblems) depends on that call order in CreateDocks, and a test should check that the tab at that index is the problems page, with the "問題" title and a non-null icon.